The source tree mixes Qt-dependent widgets with the plain legend, archive, prefs and store logic under the same flat include roots such as "legend/" and "platform/". Nothing in the path says which side a header belongs to. A few free functions also still use legacy capitalised names like EntryErrorRtn, ArchiveData, SaveGrid and LoadGrid, unlike the rest of the API. I want the core logic and the UI clearly separated by include path, and those functions named consistently, so the UI-free code can be reasoned about and reused on its own.

In this controller, every include uses the old flat roots: "legend/…", "app/…", "platform/…", "widgets/…". validate() fills m_errorRows from EntryErrorRtn over the model's grid. archiveData() brackets a call to ArchiveData(folder, grid) with beginChange/endChange. Both function names are unclear about what they do, and their capitalisation clashes with helpers like hasRowsToArchive and calculateBalance. My plan is to sort headers by dependency. Archive and LegendPrintout have no Qt in them, so they go under "core/legend". The controller itself, ArchiveWindow, the calendar panel, the table model and TextPrinting go under "ui/legend". MainWindow, platform and widgets move to "ui/". The functions become findEntryErrorRows, archiveMarkedRows, saveGrid and loadGrid. I am renaming rather than adding wrappers, so no second spelling lingers.

This is purely mechanical, and behaviour must stay the same. The archive path still returns a Result<size_t>, and on failure the grid is either left as it was or the archive was written. Every caller has to follow the rename: MainWindow's save and reload, archiveMarkedRows itself (it calls saveGrid), the benchmark, and the UI and archive tests. The build's include directories probably need a look too. I am also renaming the ArchiveData test suite to ArchiveMarkedRows. The existing tests should pass unchanged apart from names: marked rows move to alegend.dat and the grid closes up, a missing archive gets created, a failed write keeps every row, and an oversized archive changes nothing.